The shared wizard UI helpers carry a small `MakerWebAddress()` function whose only job is to wrap the maker's web address from the platform's maker module as Qt text. Because of it, the common UI layer depends on the maker module just to convert one constant. The end page, the about box and the tests each reach for the address through this indirection, not from where it is defined. I want that helper gone. Every place that shows or checks the address should read it from the maker module directly, and the text users see should stay exactly the same.

Today the shared helper source includes the maker addresses header and defines `MakerWebAddress()` as `QString::fromUtf8(platform::kMakerWebAddress)`, declared in the common header beside `QtText` and `Cp1252Text`. `CPageFin::OnInitDialog` and the `CAboutDlg` constructor call it to fill their link labels. The tests in this file compare the end page link, its accessible name and the file passed to the recording shell against it, and they do the same for the about box link and the shell call it makes. Other test files use it as well, in the update dialog and the repair dialogs.

The helper adds nothing beyond one UTF-8 conversion, and it ties the common UI layer to the maker module. I am deleting its declaration and definition, along with the maker include in the helper source. Each caller then writes `QString::fromUtf8(platform::kMakerWebAddress)` itself and includes `platform/maker/MakerAddresses.h`. I could instead move the wrapper into the maker module as a Qt-flavoured accessor. But that module is probably meant to stay free of Qt types, and code such as `Principale::ShowHelp` already concatenates the raw constant into std::string text. So inlining the conversion at the few Qt sites is the simpler fit. While I'm in `ShowHelp`, I'll also turn its two `platform::Message` setups into const designated initialisers. That doesn't change the text or the icon.

The conversion has to stay UTF-8, as `fromUtf8` or `fromStdString`, not the Cp1252 path, so the rendered text stays byte-for-byte identical. Only the source of the string moves. In this test file I have to add the maker include, otherwise every comparison loses its symbol once the declaration is gone. The same goes for the other test files and the two UI sources. Any remaining reference anywhere else would now fail to compile, so I'll still have to look for one before calling this done. Some of the longer comparisons also need rewrapping to stay within the line width.

The tests should keep pinning down what they pin now, against the constant itself. The end page link text and its accessible name must equal the address. A Return or Space on the focused link must open exactly that address through the shell, and the wizard must stay visible. A click on the about box link must record one shell call with that address. The missing-application and missing-setup messages must embed it verbatim. If the tests compared against the constant directly, they would catch anyone later substituting a different string at one call site.